Each document task in the worker repeats the same buffer-mode and file-mode steps on its own. That covers skipping empty input, running the reader probe, reading the file and printing text or nothing. The pptx task has its own copy. Those copies can drift apart. The pptx task should follow the shared steps so that every task behaves alike in both modes.

Right now the pptx task's Run does everything itself. It runs the reader probe, gets the slides from PptxSlidesFromBuffer and returns silently when that fails. It then gathers the slide text in a BoundedText and prints it with PrintText. ProcessFile reads the file with ReadTaskFile and calls Run. ProcessBuffer returns early when count is below 1. The ppt task has the same pattern, and taskio now offers RunBuffer and RunReadFile over a BufferReader. So I turn Run into SlidesText, which returns Result<std::string>. It passes the slide error along and returns text.Take() instead of printing. That fits the BufferReader signature. RunOfficeFile is not the right fit, because pptx has no path entry of its own.

The probe now runs inside the shared helpers. RunReadFile runs it only after the read succeeds, and RunBuffer only when count is at least 1. As before, a failed read or a count below 1 prints nothing and skips the probe. An empty slide text still prints a line end, as before. I should check that PrintText did the same before. The shared helpers have their own tests, so for pptx I mainly want a check that a failed PptxSlidesFromBuffer prints nothing.